When converting a HEX document to binary or to a dump fails because of a bad record, such as a checksum error, text that is not Intel HEX, or a missing end record, the error box shows only the library's message. The user then has to hunt through the file for the faulty record. The message should also name the line, counted the way the document window counts lines. After the box is closed, that document should be brought to the front with the line selected, or with the cursor at the end when the problem lies past the last line. Hex digits in lower case should convert normally.

Today both ConvertHexToBinary and ConvertHexToDump pass a negative result to fail(). That function either reports a setting fault or calls ShowLibraryError(result), which decodes the library's CP932 string and shows it. Nothing says where the error lies, and the document window is left as it was. If another document was opened later, the user may not even be looking at the source file. The command runner already turns a record error into name:line by calling HexErrorLine::find on the input, so the logic for finding a line exists. It is just not used by the GUI conversions.

I can't reuse the command runner's line number as it stands. Its lines are counted in a command-line, objcopy-like way, but the message here has to match what the editor shows. The plain-text editor treats a lone CR as a break, and it treats LF followed by CR as two breaks. So I'll give HexErrorLine::find a counting mode, Editor or Objcopy, and move the header into convert so that both callers share it. The command runner keeps its own counting. It can also append "(no end record)" when the place found is past the end. find will probably need to know which library to call, so each side passes its own: kBoundLibrary in the GUI and LinkedLibrary::calls() in the runner.

In the conversions I'll keep the document bytes in a local variable so that the same text is converted and then searched. A new failOnText sends any error that is not a record error through the existing fail(). Setting faults and overflow therefore behave as before. For record errors it closes the progress window, finds the place, and shows the message with a second line. That line is "(N 行目)", or "(N 行目: ｴﾝﾄﾞﾚｺｰﾄﾞがありません)" for a missing end record. I'd rather add an optional where-text parameter to ShowLibraryError than build the message in the caller. That way decoding and the error-box title stay in one spot, and an empty where-text gives the old message. Because the message box is modal, selecting the line after ShowLibraryError returns means the selection appears once the user closes it.

Form1 gets selectLine(line). It makes the window the active MDI subwindow, then selects the whole block for that line. If the line number has no block, the cursor goes to the end. It also scrolls the cursor into view and takes focus. The missing-end-record case needs care. Text ending in a line break leaves a final empty block, so "line 3" exists and is selected as empty text at the end. Text ending without a break reports line 3, but no such block exists, so the cursor lands at the end of line 2. Both cases leave the cursor at the end with nothing selected, which is what the user should see.

Lower-case digits are a separate point. The existing test expected a checksum error for a record written in lower case. That is wrong: the record should convert, and the place where hex digits are parsed still needs a look. The old row becomes a genuine bad checksum on line 2 of a three-line file, and its expected message now includes "(2 行目)".

The tests should open a second document after the bad one so that re-activating the source window is really tested. Then they should check the message text, the active subwindow, the cursor's block number and selected text, and atEnd when nothing is selected. Rows should cover CR LF, CR alone (through the dump path), LF CR counted as two lines, a comment line between records, text after a checksum, and a missing end record both with and without a final line break. One more test converts a lower-case file and compares the bytes written.